Money everywhere in the program and its command-line tool is printed with a hard-coded dollar sign. A collector who values cards in euros or another currency gets "$" in reports, list totals, the value history and snapshot output. Each collection should carry its own currency, with the symbol before or after the amount and optionally spaced. Every money field and sum, including the price report's PDF, should use it.

Right now every place that formats money builds the dollar sign in by itself. SetFieldText::moneyText puts "$" in front of a fixed two-decimal number. EntryFilter::display does the same. CardListTotals and the tool's snapshot command use a NumberFormat pattern with a quoted "$". The value-history chart axis uses "$%.0f". I'll store a currency in the collection database and have all of these take it: the formatting functions get a currency parameter, and callers read Currency::stored(db). The in-memory program state keeps a copy so windows can follow a change made from a new Options > Currency menu item. The chart label is a printf format, so a percent sign in a symbol has to be doubled there.

The tool test should pin the user-visible result. It stores a euro symbol placed after the amount with a space, runs "report price" to a PDF, and checks three things: a row ends in "1,000.25 €", the Artifact group total and the overall total carry the symbol too, and no "$" appears anywhere in the text. That last check catches any money path in the price report that was missed. The card editor also needs a test that pasted amounts in either currency still keep their digits.